When a report fails, `release` removes the claimed files and only afterwards drops the claim from the open-claims registry. It does this on both the normal and the exception path, so the cleanup is duplicated and awkward. The claim should end before any removal starts. A removal that throws then can never leave it registered, and the release code stays simple.

Today `release` copies the claimed file list, calls `remove_files`, and erases the entry from `open_claims()` afterwards. Because `remove_files` may throw, the erase is written twice: once in a catch-all handler before rethrowing and once after success. The ordering also means the claim is still registered for the whole removal, so anything that consults `open_claims()` during that time probably still sees it. Nothing about the removal depends on the claim being present, so I take the list out first.

I move the vector out of the map entry instead of copying it, erase the entry by iterator, and then call `remove_files`. If `remove_files` throws, the claim is already gone, so the try/catch disappears. The comment sentence saying the claim ends once the files are gone is no longer true and comes out. The iterator erase has to come after the move and before anything else that could touch the map. A test should cover a release whose removal throws and check that the claim is gone and the exception still propagates. A second release for the same markdown should then be a no-op.